The disk test can only target a drive letter, which on Linux maps to a mount root. Users want to point the disk test at any folder they choose, for example a directory on a particular filesystem or one they can write to. The program should check that the folder exists and is writable and report its free space, just as it does for a drive. The report should show that folder in place of a letter.

Right now everything in the disk-test header goes through a drive letter. Resolve_Disk_Root(char) gives a Disk_Root holding found and prefix. Temp_Drive_Check takes drive text, finds the drive, and probes a temp file built from Drive_Check_File_Path(letter). Drive_Free_Space takes a drive number, maps it to a root, and calls statvfs there. None of this can take a plain folder. I'll add Folder_Disk_Root. It counts as found only when the path is absolute and stat reports a directory, and it makes sure the prefix ends in a slash. Temp_Root_Check and Root_Free_Space will then work on any Disk_Root. Temp_Drive_Check will call into Temp_Root_Check, and Drive_Free_Space will share one free_space helper with Root_Free_Space, so there is only one probe and one statvfs path. Reusing Disk_Root, rather than passing raw strings, keeps the temp-file naming shared through Benchmark_Temp_File_Path.

Edge cases: a relative path, a missing path, or a path that is a file must all come back not found, and then both the check and the free-space call return false or 0. A trailing slash must not be doubled. Elsewhere, the settings need a drive_folder, and the report's context and parameters have to prefer it when it is set. Tests should cover found and not found for those inputs, the prefix with and without a trailing slash, and Root_Free_Space returning 0 when the root is not found.